The message and question boxes the program shows do not look like the rest of its windows. They can offer title-bar buttons other than close, and a short caption can be squeezed beside its button. Every window of the program should have only a close button, and the text of a message box should have room to read comfortably.

Right now InteractiveDialogs::message and InteractiveDialogs::ask build a QMessageBox from toQt(icon), the title, the text, the buttons and the active window, and then run exec on it. Nothing touches the box's window flags. So it gets whatever decorations the window manager gives a default dialog. Those differ from the program's own windows, which a test elsewhere checks show only a close button. I will give both boxes the same treatment through one small helper in the anonymous namespace, called on the box before exec. The helper sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also sets a minimum width on the message label through the qt_msgbox_label object name, because a one-word caption otherwise leaves the box too narrow.

Title-bar buttons alone do not stop some window managers from minimising a window. The modal-restore logic is leaving QuorinWindow::changeEvent and moving into an application-wide keepModalWindowsInSight, which is meant to cover message boxes as well. The test should check that a modal QuorinWindow and a modal QMessageBox both come back from being minimised, while a plain window may stay minimised.